Text that the user types or that comes from the dictionary shows wrongly when it contains "&". A registered name like "A&B&C" loses its ampersands on the title screen's name line and on the certification screen. The same happens to names in the top-10 rows, and there the columns after a name shift out of line. Practice words with "&" drop characters from the display window. The dictionary version text and the data-file path panel can be mangled the same way. These places should show their text exactly as typed or stored, every "&" included, with layout unchanged.

Labels and panels treat "&" in a caption the way the class library does: as an accelerator mark. The "&" is left out and the next character is underlined, and "&&" shows as one "&". That is the right default for static captions, but several controls on Form2 display data rather than fixed wording. Panel8 holds the registered name on the title screen. F1L9 and F1L15 are the practice display window and its cursor overlay. The c_no1 to c_no10 rows hold names followed by score columns. LmP3 shows "登録名:" plus the name. F5L9 holds the dictionary's version text, and Panel12 shows a path. In all of these a "&" is a real character.

In the top-10 rows and the practice window the effect is worse than a missing glyph, because those texts are laid out by character position in the fixed face. Each swallowed "&" pulls the rest of the line one cell left. The numbers then stop lining up with the other rows. In the practice window the characters no longer sit under the overlay, which F1L15 draws from F1L9's own place after five spaces, in the sixth cell. If F1L15's text were interpreted differently from F1L9's, the white cursor character would sit in the wrong spot.

The fix is to switch accelerator handling off per control. I will call SetShowAccelChar(false) on exactly those controls, right where each is built in the Build*Screen functions. Escaping the text by doubling every "&" before each SetCaption is the other option, but it would spread across every place that writes these captions. It would also make Caption() differ from the stored text, and the tests compare it directly, for example "登録名:A&B&C     ". Turning marks off globally would wrongly change the ordinary Japanese captions that may rely on them. For the ten top-10 rows, the loop body becomes a block so each row gets the flag right after BoxLabel creates it. F1L9 and F1L15 are set together so their rendering cannot drift apart.

For this to work, the label itself must measure its width with the same rule it draws with. The auto-size path now passes the flag to MeasureText. SetShowAccelChar re-runs AdjustSize when auto-sizing and marks the appearance changed, so switching after construction takes effect at once. The practice labels are built with a caption before the flag is set, and that case depends on this. Panels need the same setter and the same drawing behaviour in the Qt view. That lives in other files and still needs a look, but the title and certification tests rely on it.

Edge cases include strings of only "&", a trailing "&", runs like "&&&", and "&" in the sixth place of the practice window, where the overlay must draw "&" itself in white. Names are padded with spaces to ten characters, so the name line's ink has to be compared from its first inked column, because the panel centres the text.

Tests should pin these points. The auto-sized label widths should match with marks on and off for captions such as "ab&cdefgh", "6&&" and "&". The top-10 rows with "Tom&Jerry!" and "&&&&&&&&&&" should show full ink and aligned numeric columns. The registered name "A&B&C" should render whole on info page 4 and on the certification screen. The practice window should show words containing "&", with white only in the sixth cell.